The boss keeps throwing turrets for as long as the fight lasts. Their beams never stop, so the throne room can fill with turrets until the player has no way through. The boss should hold off once a small number of turrets are standing or still in the air, and resume throwing as they get destroyed. Every attack he draws would then leave the room passable.

Right now ThrowTurret always plays the throw sound, picks a random point in the parallelogram spanned by throwCorners, and calls Throw. Throw spawns the "ThrownTurret" prefab, and the target prefab is "BossTurret". Nothing looks at what is already in the room, so turrets pile up without limit. Throw also hardcodes "ThrownTurret" instead of naming it in one place. I want the cap and both prefab names on BossActionLogic (MaxTurrets = 3, ThrownPrefab, TurretPrefab), so the tests and the count use the same strings. Thrown ones have to be counted along with standing ones. Otherwise a burst of throws in the same frame would overshoot, because none of them has landed yet.

For counting I reuse the shared CountLiving helper that BossSpawner uses to cap reinforcements. It skips anything already dead or killed this frame, so a turret shot down frees its slot right away. The check goes at the top of ThrowTurret, before the sound, so a skipped throw is silent. If there is no space the guard is skipped and the throw goes ahead as before. The fight test should pin this down: four ThrowTurret calls in a row should leave exactly three living turrets, counting ones still in flight.